The Gaussian noise field and the fast addition of noise to 8-bit pixels live inside the transform layer. noise_map is declared by the filter transform and the SSE2 byte adder is private to its source file. Other code that wants the same noise field or byte arithmetic has to pull in the transform or copy the kernel, and the field's tests sit among the transform tests. These kernels should belong to the noise operations, next to the normal filler they build on. Results and generator consumption must not change, and GaussNoise must keep its exact output.

Today the transform source defines noise_map in the transforms namespace. At full scale it fills H*W*m values with fill_normal. Below scale 1 it draws a grid of max(1, trunc) points per side and enlarges it with the linear f32 resize. The same source also holds a branchless noisy_u8 and an SSE2 add_noise_u8 in an anonymous namespace, and add_run calls the latter. None of this depends on sampling or records. It is pure noise arithmetic, yet only the transform can reach it. That is why the transform pulls in emmintrin and resize.

I will move all three into the noise ops namespace. The ops noise source takes over noise_map and add_noise_u8. The header declares noise_map and carries noisy_u8 as a KEL_INLINE function, so the vector tail loop and any scalar caller share one definition. The header now needs the array and numeric headers, probably for PixelVec, KEL_INLINE and size_from_f64. The source needs emmintrin, algorithm, utility and the resize header. I could instead have made the transform's copies non-static and exported them. That would still leave the ops layer unable to use them without depending on transforms, which is the wrong direction.

The bodies move unchanged, so the edge cases stay as they are. The SIMD loop handles only whole blocks of 16 and leaves the remainder to noisy_u8. NaN becomes 0 because max with zero is taken before min with 255. Truncated values pack to bytes unchanged through packs and packus. A tiny scale still draws one grid point per side. If H or W is zero, noise_map still calls fill_normal on the grid and then returns an empty vector. The generator advances exactly as before, which GaussNoise's reproducibility depends on.

In the transform, add_run has to call ops::noise::add_noise_u8, and the GaussNoise path should call the ops noise_map. The transform drops its copies, the SSE2 include and the resize include. On the test side, the noise_map cases leave the transform tests, and the draws_since helper becomes a shared test utility. The moved tests should pin down three things. At full resolution, noise_map equals fill_normal with ceil(n/4) draws. The coarse 25 x 15 grid matches an explicit linear resize and leaves the generator in the same state. A 0.001 scale gives one draw and a constant field. A further test should check that add_noise_u8 agrees with noisy_u8 for lengths around 16, including NaN and both clamps.